When one upgrade run starts, it writes the journal's "begun" line right on the event loop. If another program holds the journal's lock, that write blocks everything: the event loop, the watchdog and the other units in a fleet. Only the unit that is waiting should be held up, and the watchdog should bound that wait too. A stopped run should also say who stopped it: the user, SIGTERM, SIGINT or the watchdog. That should appear in the log, the CLI reason and the journal. A watchdog stop should be recorded as a failure, not as a cancel.

Today `start()` claims the unit, then calls `beginJournal()`, which runs `m_journal->begin(...)` on the caller's thread. Only after that does it start the worker and arm the watchdog. The journal's begin can wait on a lock held by another program, up to the journal's own lock time-out. During that wait nothing else on the event loop moves. No other unit's run advances, no timer fires, and this run's watchdog is not even started yet, so the wait is not counted against the unit's time. `cancel()` just calls `requestInterruption()` and forgets who asked, and `onWatchdog()` does the same. As a result the outcome, the journal and the CLI cannot tell a user, a signal and the watchdog apart.

I want the "begun" line written off the event loop, and the worker started only once that line is on disk, because nothing should reach the unit before the record exists. So `beginJournal()` copies the unit and firmware path and runs `journal->begin` inside `QThread::create`. That thread's `finished` goes through a queued connection to `onJournalBegun()`, which joins and deletes the thread, passes on the journal warnings, and only then starts the worker. I could have had the worker write the line at the top of its own thread. But that moves journal handling into the worker and blurs the rule that the record comes first. A separate short-lived thread keeps `FirmwareRun` as the only owner of the journal. `m_journalId` is written from that thread, but it is only read after `wait()`, so the join orders the accesses. The watchdog now starts before the journal step, so it bounds the whole turn. With no journal at all, the worker starts immediately as before.

Cancelling while the line is still being written needs care. The worker has not been started, so an interruption request would do nothing. `cancel()` therefore sets a flag while the journal thread exists. `onJournalBegun()` then skips the worker, stops the watchdog and ends the run through `endBeforeStart()`. That gives a failure outcome, stopped on request, saying nothing was sent. It completes the journal unless the journal is deferred, and it emits `finished` once. `stopAndWait()` and the destructor also have to handle a live journal thread. They join it and call `endBeforeStart()` without emitting `finished`, just as a stopped worker emits none. After that, the queued `onJournalBegun()` can still arrive, so it must return early when the thread pointer is already null. `isRunning()` has to count the journal thread as running. Otherwise a caller could think the run is idle while the thread still touches `this`.

For naming the stop, `cancel()` takes a reason that defaults to the user and keeps only the first one given. The watchdog goes through `cancel(Watchdog)`, so it also covers the before-start case. `nameWhoStopped()` wraps a stopped-on-request failure with `stoppedBy(reason, m_timeoutMs)` and emits a log line built from `summary()`. I call it both in `onWorkerFinished()` and in `endBeforeStart()`, before the journal is completed, so the record carries the same wording.

Some other parts follow from this. The header needs the new members and the default argument. `UpgradeOutcome` needs `stoppedBy` and `summary`. The journal's message should use `summary()`, and its outcome mapping should treat a watchdog stop as Failed. The CLI should route SIGTERM and SIGINT to `cancel` with the matching reason. Its `reasonFor` text changes to "stopped by the watchdog" and to "cancelled by …" for other stops. The existing expectations in the tests have to move with it.

Tests should check these cases. A watchdog stop yields `StopReason::Watchdog` and the new reason text, including the step. A signal stop reads "cancelled by SIGTERM: …" or "cancelled by SIGINT: …". The journal records a watchdog stop as failed. A cancel made during the "begun" write never starts the worker and emits `finished` exactly once. Destroying or `stopAndWait`-ing a run mid-write still leaves a completed record and emits no `finished`.